When the program is set to clear a batch's part of the claim or statement file after the user answers "Yes", the web site is still told to take the live file. If the practice software has added claims or statements since the batch was made, those new entries go to the site along with the batch, even though the later clear removes only the batch's length. The site should receive exactly the batch that gets cleared, and nothing added since.

Right now batchFile returns the batch backup from the backup folder only when SentBatch.offset is above zero, meaning an earlier part of the file is still in it. Otherwise it returns ClaimUploadPath or StatementUploadPath, and buildWebRequest puts that path into cpath or spath. When ClaimDelete or StateDelete is "1", no verification file (cret or sret) is requested, and after a "Yes" the program clears the batch's part. The amount cleared is the backup's length, so anything appended to the live file after the batch was built gets uploaded but stays in the file. I can't simply always use the backup. When the delete setting is "0", the site writes a verification file and nothing is cleared, so the live file is correct there. My plan is to pass batchFile a flag meaning "cleared after a Yes". buildWebRequest can compute it as r.cret.isEmpty() or r.sret.isEmpty(), because those are empty exactly when no verification is requested. For statements that also depends on StateZeroByte. I'll use the backup only if it actually exists as a file, and fall back to the live path if it doesn't. The offset > 0 case still takes priority as it does now.

The test should cover claims and statements with the delete setting at "1" and at "0". The live files should hold extra lines the backups lack. It should check that "1" gives the backup path and "0" gives the live path, with StateZeroByte "0" for statements.